When a modal call (message box, popup menu, save dialog, file drag) takes over the editor, a key or the mouse button released while it runs never reaches the editor. Pads stay stuck sounding or held afterwards. After each modal call, the editor should notice what was let go meanwhile and release it. Tests need to be able to simulate this.

Each modal call in the editor (box, save, drag, menu, rootMenu) currently bumps modalCalls and calls into the Ui seam directly. While the modal runs its own loop, key-up and button-up messages can go to the dialog or menu instead of our window. The editor's keyDown array and padHeld then still claim something is down after control returns, so the note hangs. The queue cannot tell us what happened, so I need to ask for the live state. That means the Ui seam gets two pure virtuals: keyDown(virtualKey) and mouseButtonDown() for the left button. The Windows implementation will probably use GetAsyncKeyState. The test fakes must implement both and answer as told.

I also want one place for the shared bookkeeping rather than copying a release check into five call sites. So the calls go through a modal helper. After the call, releaseLifted walks padCount keys and sends keyReleased for any that are marked down but no longer reported down. It calls releasePad if padHeld >= 0 and the button is up. The helper should probably skip this when the editor has closed during the modal. Tests should cover a key lifted during a popup menu, a key still held (no release), and a mouse release during a message box.